Stage file names are built in more than one place. Each copy has its own three-digit zero-padding trick, and the replay and export extensions are string literals typed at each call site. That makes the naming rule easy to let drift, so that the game would write or look for the wrong file. The naming should come from one shared definition.

Right now StageFilePath makes the name itself. It adds 1000 to the stage number as an int64, converts that to a string, and keeps the last three characters, so stage 7 becomes "007". It then appends whatever extension the caller gives. WriteReplayFile and ReadReplayFile pass ".PBD" directly. The stage editor's save passes ".LVL". The data-file code has its own copy of the same digit trick in StageTextName for ".txt". Having the logic twice is the real problem: if one copy changes, replays, exports and text stages stop agreeing on names.

My plan is to make StageFilePath just prepend appDir to a shared StageFileName(stageNo, extension). StageTextName will also call it, with kStageTextExtension. The replay and export call sites will use named extension constants instead of string literals. The surrounding refactor also moves data-layout constants into core headers, so I need to check that this file's includes still resolve. A test should check that the padding stays exactly the same as today: stage 1 gives "001", stage 100 gives "100", and the full path is appDir plus name plus extension. It should also check the text name for a typical stage.